The body-surface-area code does not compile with the WebAssembly toolchain, because that toolchain's standard library lacks std::bit_cast. We want the file to build for WebAssembly as well as on native targets, and the cache behaviour for weight and height must stay as it is.

SurfacesOf keeps a thread_local cache, Last, keyed by the raw 64-bit patterns of Weight and Height. It recomputes BothSurfaces only when the cache is invalid or when either bit pattern differs from the stored one. Those patterns come from std::bit_cast<std::uint64_t>, which needs <bit>. The WebAssembly library does not provide it, so the whole file fails to build there. Switching to float equality would change the cache semantics: NaN never compares equal, and 0.0 equals -0.0. I want to keep the bitwise comparison, so I'll copy the bytes with std::memcpy into a uint64_t through a small helper and swap <bit> for <cstring>.

The memcpy copies sizeof bits bytes. That is exactly as many as a double holds on every target we build for, and the compiler reduces it to a register move. A test should pin down that repeated calls with the same inputs return the same surfaces. It should also check that changing only the weight or only the height triggers a recompute. It would help to confirm that -0.0 and 0.0 are treated as distinct keys.